When a picture cannot be loaded, for example because the chosen file is a FIFO, a folder or a device with a picture extension, the error can reach the application's top-level handler. There it probably ends up as the bare "Unknown exception". It should get the same report as toolkit errors: the exception's class name, the program's module name and the readable message text.

The describe function rethrows the stored exception. It formats toolkit::Error from className() and message(), and std::exception from typeid(e).name() and what(). Everything else falls through to "Unknown exception". The picture loader now throws picture::Error, including "Cannot open file …" when a file is not a regular file. That type probably does not derive from std::exception, so its message would be lost. I'll check its base before relying on that. The catch for picture::Error goes before the std::exception one, so its own className() and message() are used either way.

Both existing branches already repeat the same format string: "Exception %1 in module %2.\n%3", with the executable's file name and toolkit::Application::errorText applied to the message. A third copy would make it worse, so I'll move that formatting into a describe overload that takes a class name and a message. All three branches then call it. The text each branch produced before stays the same, and catch (...) is unchanged. I need to include picture/Error.h.

A test should rethrow a picture::Error through describe. It should check that the result names the class and carries the message, not "Unknown exception". It should also confirm that toolkit and std exceptions still produce their earlier text.